There is no way to turn a JMdict file, plain or gzipped, into a Mirudex dictionary from the command line. Users have to do the conversion elsewhere and register the result by hand. `mirudex-lookup` should be able to import the file, keep the glosses for a chosen language, and register the result as the next dictionary, so the import can run from scripts.

Today Arguments::Mode covers Lookup, Kana, Romaji, Variants, Show, Help and Version. Among its mode-specific payload is rules, which goes with --variants. I'm adding a mode for the import, with two new fields. One is importFile, kept as the user typed it, because the command resolves it against the directory it was started from before it enters the working folder. The other is an optional glossLanguage. When that is absent, the command falls back to the JMdict language setting in Options.mxreg. That is why it is optional and not a plain string.

The parser has to make the import exclusive with the other modes, using the same "choose one of" message, which now lists --import-jmdict. It has to reject --language outside import mode and reject stray words after the file. Import mode should return before text gathering, as Help and Version do. Tests should check these errors, check that a missing or empty file argument is refused, and check that glossLanguage stays unset when --language is not given.